When a password is pasted into a masked field with a bracketed paste, the editor keeps that text as the process's paste copy. Alt-V or Shift-Ins in the next field then inserts the password again. A paste into a masked field should still go in, but it should never be kept for reuse in another field.

Today PasteText takes no arguments. It asks the keyboard layer about the last key it delivered, through LastKeyWasPaste and PastedText. That layer keeps Shift, WasPaste and Pasted as global state, which Deliver sets. When the key was a paste, PasteText always calls NotePastedText, whatever the field is. It also doesn't know whether the field is masked. I'll pass it the KeyEvent and the masked_ flag. The paste text then comes from key.Text, and NotePastedText runs only when the field is not masked. The KeyEvent already carries Shift, Paste and Text, so the copies kept in the keyboard layer can go. The keys tool should read key.Shift and key.Text instead of ShiftPressed and PastedText.

While I'm here, Pastable, the date filter and CharKey each spell out their own control-character test. I'll use one shared platform::IsControl, covering C0, DEL and C1. It has the same bounds, so Pastable behaves as before. Tests should pin down three things. A masked paste comes back as the field's value. ProcessCopy stays empty afterwards, and Alt-V and Shift-Ins in a later field insert nothing. PasteText, called with explicit events, still cuts clipboard and bracketed text at NUL, probably in the unchanged rest of the function.